The base-colour boxes on the main form act on a key-up. Today they react to any key release, including one whose press happened somewhere else. That includes the Enter that closes a message box, which then lands in the box as a second "apply" and can show the same box again. It also includes the Tab that moved the focus into the box. The text box should report a key going up only when it also saw that key go down while it had the focus. Separately, pasting with the middle mouse button ignores the box's typing limit, while Ctrl+V and the context menu respect it.

Right now the text box enforces its typing limit in keyPressEvent for the Paste shortcut and in the context menu's paste action. Both go through pasteWithinLimit, which always reads the regular clipboard. Key-ups are handled elsewhere. frmMain installs an eventFilter that catches every non-autorepeat KeyRelease on txbBaseColor[i] and calls txbBaseColor_KeyUp, mapping Return and Enter to kEnterKey. The filter has no idea whether the press reached the box. So when a message box closes on Enter, the focus returns to the text box before the key goes up, and the release is treated as a fresh Enter.

The fix belongs in the box itself. A box can remember which keys it saw pressed. I'll record non-autorepeat presses in a QSet in keyPressEvent. In keyReleaseEvent I'll emit a keyUp(key, modifiers) signal only if removing the key from the set succeeds. The key has to come out of the set before emitting. A handler may open a modal message box, and that box's own presses and releases must not match a press still held in the set. focusOutEvent clears the set, so a key held while the focus leaves doesn't count later. Overlapping keys still work, because each key has its own entry. I'll call QLineEdit::keyReleaseEvent first so normal behaviour isn't touched. On the frmMain side, the eventFilter goes away. Its connection to the new signal, including the Return/Enter mapping, will need a look.

For the middle button on X11-like platforms, QLineEdit pastes the selection without checking the limit. I'll override mouseReleaseEvent. When the middle button is released on an editable box, and the clipboard supports a selection, I'll deselect and paste through pasteWithinLimit using QClipboard::Selection. pasteWithinLimit gains a mode parameter that defaults to Clipboard. The context-menu connection then has to become a lambda, because the slot now takes an argument. The QClipboard include moves to the header, which needs it for the default argument.

Tests should pin down several sequences: a press followed by a release reports the key; a lone release reports nothing; a focus-out between press and release suppresses the report; and overlapping A and Enter report both keys. It's also worth checking the real scenario, that the Enter closing a message box does not cause a second apply.